The root-extraction guide hides its cancel button, so it should end only when the user presses Finish or uses the window's close box. Today pressing Escape still closes it, whether focus is on the instructions text or on the dialog, and the user can lose their place partway through. Escape in that guide should do nothing. Guides that do show the button should still treat Escape as that button.

Today TWizardFrame::keyPressEvent handles Escape without modifiers only while btnPrevious is visible, and then clicks it. When the button is hidden, the condition fails and the key falls through to QDialog::keyPressEvent, which probably treats Escape as reject() and closes the dialog. That is why TfrmExtractRoot, which hides that button, can still be dismissed with Escape. The fix is to take every unmodified Escape in the wizard frame, click btnPrevious only if it is visible, and return either way. Escape then belongs to that button alone. Escape with modifiers, and every other key, still goes to QDialog as before. I could instead override the handler or reject() in the root guide, but the rule belongs to the shared frame, so any guide that hides the button gets the same behaviour.

The tests should press Escape both on memInstructions and on the dialog itself, check that the guide stays visible, then close it and expect QDialog::Rejected. Key events sent to child widgets probably propagate up to the frame, so the viewer tests should also send keys to cbWebServers. Return there should act like Next and open the chosen page, and Escape there should still close the viewer. Both paths need checking once the handler changes.